After a station has held the receiver and then stops, the hold should end within a few seconds so the receiver can listen for the reply. Today it sometimes lingers much longer. In the quiet after the station, a stray noise block now and then reads as "on the air", the quiet timer starts over, and a reply that begins about 4 seconds after the station stops is never taken. The hold should reliably end soon after the station goes quiet, in both BPSK31 and QPSK31, whatever the noise.

In holdOrRelease, quietFor_ grows by n for each block where quietAt(homeHz_) reports quiet. Any block that does not read quiet sets it back to zero, and release() only happens once quietFor_ reaches kQuietSamples. The noise floor that quietAt compares against is measured from a second of sound, and sometimes a quarter of that second reads well below the rest. So during genuine quiet a single block can look like signal. That wipes out the accumulated quiet, and the release slips by seconds, late enough that the reply has already started.

A station that is really transmitting reads as on the air block after block, never in one block alone. So I'll reset the count only when two blocks in a row are not quiet. I'll add a quietBefore_ flag that remembers whether the previous block was quiet. A non-quiet block that follows a quiet one leaves quietFor_ alone without adding to it, and a second non-quiet block in a row resets it. I prefer this to lengthening the noise-measurement window or loosening the quietAt threshold, because either of those would change how quiet is judged everywhere. This touches only the release count. quietBefore_ probably needs to be cleared wherever quietFor_ is reset on a new take or release, and I still need to check those places.

The test builds a transmission and pads it with 5 s of silence after its last sample. It adds noise over seeds 1 to 12 for both modes and feeds the channel in 1024-sample blocks. It requires that the channel held at some point and released within 3 s (3 × 8000 samples) of the station's last sample. Running the two modes in parallel keeps the test quick.